The TCP command input does nothing yet. The task ends at once with an error that nobody reads, so interactive-mode commands cannot come from a TCP client. It should listen on the given address and serve one client at a time. Each text the client sends should be handled as the prompt handles a typed line, and the replies should go back over the socket as JSON. `quit` should end it cleanly.

Right now `tcp_in_handler` never listens. It returns the "TCP command input is not available yet" error straight away, and nobody reads that. I want it to accept one client at a time and leave the others waiting in the listen backlog. Each read is at most 512 bytes, and I treat it as one text. I cut the trailing "\r", "\n" and NUL characters and pass the text to `repl::serve_text`, so behaviour matches the prompt instead of a second parser. A read can split a UTF-8 character at its end, so I carry that tail over to the next read. A read that is not valid UTF-8 at all is dropped with a warning. Parse errors and help texts are only useful on a terminal, so I drop them. Replies go out as JSON, pretty when `pretty` is set, with no delimiter.

`quit` goes on the broadcast without a reply, then closes the client and the listener and returns success. If listening fails, the task ends with that error. If accepting fails, I log it and retry after 100 ms. If a request finds no receiver, the task ends with `repl::kNoReceiverLeft`. Tests should cover the split UTF-8 carry-over, the trimming, the `quit` shutdown, and the no-receiver case. The header comment has to say all of this.